When the editor quits and the two message files cannot be written, the only sign of it is a line on standard error. A window user never sees that line. The window closes, the exit code is still 0, and every edit made in the run is lost without the user knowing. A failed save at quit should keep the window open and show the reason, so the user can free space or fix the problem and close again. If the user closes again after that with nothing changed, the run should end unsaved and report the failure through the exit code.

Today run_pass checks once the pass's reload step is done. If app.running has gone false, it calls save_message_files. When that fails it prints "could not save … the files on disk are unchanged" to stderr, and the run ends anyway. main then returns 0. For a windowed program that means the user loses the edits silently. The save code does keep the old files whole, but that protects nothing the user did in this run.

My plan is to move the quit-time save into its own function, save_at_quit, called from the same spot. On the first failure it sets app.running back to true so the pass loop continues. It remembers app.save_failed, the store.changes count at the moment of failure, and store.save_error. That last one lets the label code show the reason where the save-state label normally sits. On a later close, if the save fails again and store.changes has not moved, I treat it as the user having seen the message and chosen to leave. In that case I print the existing stderr line and set app.exit_code to 1. main must return app.exit_code in place of 0, and startup must reset all four new fields. I'll expose save_failure_shown so the label drawing can use the same test. I considered keeping the window open until a save succeeds, but that could trap the user on a disk that stays full. I also considered asking with a modal dialog, but nothing in this loop suggests one exists. The changes counter already says whether the user went on working, so I use it.

Edge cases follow from that. A successful save clears save_failed, so a later failure starts over as a first attempt. Any commit between two failures moves store.changes, so the next failed close counts as a first attempt again. I assume the counter only increases and never wraps back to the recorded value. That is probably safe. If the first close is not a quit the user meant, nothing worse happens than one more pass.

Tests should pin these cases down. A failing save on the first quit leaves app.running true and exit_code 0, and records save_error. A second failing quit with no changes ends the run with exit_code 1. A commit between the two failing quits keeps the run alive. A success after a failure clears save_failed.